The unpack benchmark decodes and CRC-checks the packed stream but never writes the output. The comparison it is measured against is gzip -dc, which does write its output, so our timings leave out output I/O. Make the benchmark write its decoded bytes too, so the comparison is fair.

Right now main hands tmb_extract a null output handle, so the extraction driver only decodes and computes g_extract_crc. gzip -dc pays for writing every byte, so we come out looking cheaper than we are. The simplest way to match it is to open /dev/null with "wb" and pass that FILE* in. That keeps the write path in the timing without leaving files on disk, and no real output path has to be handled. I close the handle after extraction and before closing the input.

If fopen fails, out is null and the call falls back to what it does today, a decode with no write. I guard the fclose on that. tmb_extract probably already accepts a real stream, but that still needs a look. The header comment has to say the bytes are now written. A test should check that the printed rc and CRC are the same as in a run without output.